Saving auto-test results, parameter files and data files each repeats the same steps by hand: write the lines, and on failure log "path: reason" under a label. This duplication can drift apart. A failed save should be logged the same way from every caller, with no change in behaviour.

In AutoTest::SaveClick, the save calls SaveWholeLines with a local error string. On failure it calls ErrLog with the label "ErrAutoSave" and the text path + ": " + error, then shows the "Cannot save file!" prompt. WriteParameterFile (label "ErrSaveCfg") and WriteDataFile (label "ErrSaveData") follow the same pattern. I want one helper next to SaveWholeLines in the whole-file module. It saves the lines and, on failure, logs "<path>: <reason>" under a label the caller passes in. The label has to stay a parameter because each caller logs under its own name.

To call ErrLog, the whole-file module now needs to include the services header, and that dependency still needs a check for cycles. I keep the plain SaveWholeLines for callers that don't want logging. In SaveClick, the prompt still appears only on failure, and the catch block is unchanged. A test should cause a failed save and then check two things: the log entry has exactly the caller's label with "path: reason", and the return value is false.